When files are dropped onto a window, the drop handler gathers the paths before it calls the user's callback. If gathering fails, for example because a string allocation or the wide-to-narrow conversion throws, the exception escapes through the system's window procedure, and the drop handle is never released. The drop handling should never let an exception out of the window procedure, and should always finish the drop, even when collecting the paths fails.

In `handle`, for `WM_DROPFILES`, the code loops over `DragQueryFileW`. For each file it builds a `std::wstring` and, if the name is non-empty, converts it with `win::narrow` and pushes the result into `paths`. Then it reads the drop point and converts it to screen coordinates. Only after all that does it call `DragFinish`. The user callback `handler_` is already wrapped in a try/catch, and the old comment says exceptions never unwind through the window procedure's C frames. That is only true for the callback, though. The allocation in the wstring constructor, `push_back`, and `narrow` can all throw. Any of those would unwind straight into a system frame and skip `DragFinish`, which leaks the HDROP.

I'll put the whole gathering phase in its own try block, including the point query for simplicity. On failure I'll clear `paths`. Because the callback only runs when `paths` is non-empty, a failed gather then simply delivers nothing, and I avoid handing the callback a partial list. `DragFinish` stays outside both try blocks, so it always runs. I'll mark `handle` noexcept so the contract is stated in the signature. The comment moves to the function itself, because it now covers the whole body and not just the callback.

The forwarding path through `CallWindowProcW` sits outside the try blocks. It returns into C code, so I don't expect it to throw. A test should make `narrow` or an allocation throw partway through the list. It should then check three things: the callback is not invoked, the drop is still finished, and nothing propagates out of the window procedure.